The build-tree .qm folder is currently found only through a compile-time setting baked into the translation code, which means the shipped program carries a build path. I want the tests and tools that run from an uninstalled build to still find the build's translations. The released program should search only the installed folders.

Right now translation_folders() returns the two installed locations, the one relative to the executable via TARNVOLD_TRANSLATIONS_REL and the local translations folder. Under #ifdef TARNVOLD_BUILD_TRANSLATIONS it also appends the build folder. That define ties the library to the build tree. The only consumers of that folder are the test harness, the screenshot tool and the scripted test driver. So I'd rather they register the folder at runtime than have the library know it. I'll add add_translation_folder(), which appends to a function-local static list, and have translation_folders() return the installed folders followed by the added ones. That way installed files keep precedence.

In the test macro, the call goes right after the QApplication is built and before the test object exists. Presumably that is because windows created in the tests look up translations as they load. In the scripted driver it goes into the application_ready hook ahead of install_test_switches. Each caller passes TARNVOLD_QM_DIR, so the build scripts probably need to define that macro for those targets and drop the old define. That still needs a check. A test should confirm that an added folder appears after the installed ones.